Exporting a recording to CSV needs to work. A recording can hold far more sets than the live window's fixed range of positions. The CSV export should write any stretch of a recording, including the whole of it, without first loading all of it into memory. This applies both to the screen's "export CSV" action and to the command-line export with --from/--to in seconds. The output should match the existing CSV format, raw or scaled. Files are written whole or not at all, and read failures are reported.

The existing CSV path in this file works from samples that are already in memory. WindowReader, for example, wraps a vector of WindowSamples as a SetReader. The callers are the screen export and the command line, and they limit the stretch to kNewestPosition. A recording can be much longer than that. I want a writer that takes a DataExport (traces, First, Count, Raw) and a SetReader, and streams rows to the file. It reads kExportChunkSets sets at a time, lays each chunk out trace-major, and transposes each set into a row. It reuses CsvFormat for the header and rows, and ChunkWriter for buffered flushing, so the output is byte-for-byte the same as today's CSV.

I run it inside ReplaceFile so that a partial file never replaces the target. A read error stops the write, and I return that read failure instead of the generic write result, so the user sees the real cause. Edge cases are a final chunk shorter than kExportChunkSets, and a Count that is a multiple of the chunk size. The callers must clamp First and Count to the recording's length. Tests should check that the output matches the in-memory CSV for the same samples across a chunk boundary, and that a failing read leaves no file and reports the read's failure.